When the offline answerer retells a knowledge entry, it only picks up the shortcut when the line starts with "快捷键：" or "快捷键是". Many entries name the need first, such as "锁屏快捷键：…" or "加粗（粗体）快捷键：…". Those shortcuts are missed, so the spoken answer leaves out the key the user asked for. Such lines should be recognised as well.

In `retell`, the `shortcutLine` pattern is anchored at the start and requires the literal "快捷键" right away, followed by a full- or half-width colon or "是". A line that puts the feature's name before the word, like "锁屏快捷键：Win+L", fails the anchor. Its shortcut is never pulled out, even though that is exactly what the question wants. I don't want to drop the anchor entirely. "快捷键" can also appear in the middle of an ordinary sentence, and I'd then wrongly treat the rest of that sentence as a key sequence.

So I allow a short, lazy lead of up to 20 characters that contains no "：", ":", "。", "，" or ",". That lets a name through, parenthesised aliases included, but not a whole clause before it. The capture group stays the same, so the code that splits on `sequence` is unaffected. A test should check that "锁屏快捷键：X" and "加粗（粗体）快捷键：X" both yield X. It should also check that a sentence with a comma before "快捷键" is still not matched. The benchmark's new held-out part should show whether this generalises.